The barcode page's scan mode decides that a scanner's burst of keys has ended purely when its single-shot QTimer fires 500 ms after the last key. That ties the decision to Qt's wall-time timer rather than the process clock the rest of the shell now goes by. A busy machine can wake the timer early, and a simulated clock in tests cannot drive it at all. The burst should be reported only once the keys have truly been quiet for the scan gap on the process clock.

Separately, the today variant of the "Additional date" list is duplicated privately in more than one page. It should be a single shared helper declared next to AdditionalDateEntries.

Today the textEdited handler on stringEdit just restarts scanTimer_ when scan is on. OnScanTimer then assumes the gap has passed and runs UpdateData(true) and FocusScanText. Nothing records when the last key came, so the page cannot tell whether the wake-up was genuine. Other dialogs are already moving their deadlines onto platform::CurrentClock(): the jog dialog waits until a clock deadline, and the motor test dialog keeps a pendingDeadline_ instead of a QTimer. So the scan gap should follow the same clock.

I plan to keep the QTimer only as a wake-up. On each edited key I store lastScanKeyMicros_ from CurrentClock().NowMicros() and restart the timer with kScanGapMs. In OnScanTimer I compute how long it has been quiet. If that is less than kScanGapMs × 1000 microseconds, I restart the timer for the remainder and return. The remainder is rounded up to whole milliseconds and clamped to at least 1, so the timer never gets a zero or negative interval and the page never spins. I prefer this to dropping the timer entirely, as the motor dialog did, because nothing else polls this page. Something still has to wake it to report the burst. The header comment on kScanGapMs should say the gap is measured on the process clock and that the timer only wakes the page. The header also needs <cstdint> for the member.

For the date helper, I move TodayDateEntries out of the anonymous namespace and declare it in the header after AdditionalDateEntries. The auto-text page's private copy then goes away, and that page probably picks up the shared one through the barcode page header it already includes.

A test should install a simulated clock, type into the scan field, and fire the timer before the gap has elapsed. It should check that nothing is reported and the timer is re-armed for the remaining time. It should then advance the clock past the gap and check that the burst is reported once.